A painter can only say whether its drawing budget ran out, not how much of it was used. Now that the first reading pass may be split between two threads, the caller needs each painter's usage so a shared reading draws exactly what an unshared one does.

Today the painter keeps a single counter, budget_, taken from the constructor and presumably lowered in spend(). Callers can only see exhausted(). Once the budget has been used up, the amount originally granted is gone. I could expose what remains and leave the subtraction to callers. That would force every caller to carry the original figure alongside the painter, and those two could drift apart. I'd rather keep budgetGiven_ next to budget_ and report spent() as the difference. This stays inside the class and cannot underflow as long as budget_ only ever falls from its starting value. I still need to read spend() to confirm exactly what it leaves in budget_ when it refuses a request.

The constructor has to initialise both members from the same argument. Declaring budgetGiven_ before budget_ keeps the initialiser order consistent with the declarations. A test should pin down that spent() is zero before anything is drawn, that it grows with each unit spend() accepts, and that a shared reading produces the same recording as one read alone.